Several GUI test fixtures each repeat the same block to start the program: they build start options with no title window and no screen check, launch it, show the main window and process events. Each fixture should start the program through one shared step, so the setup stays consistent across tests and can be changed in one place.

Right now the AusgabeFenster fixture builds KartivoStartOptionen itself. It sets ProgrammVerz to the prepared folder, points Store at m_store, and turns off Titelfenster and Bildschirmpruefung. It then constructs a TKartivo, asserts Starte(), calls ZeigeHauptfenster() and processes events. The ObjEditFenster, UebFenster, Tools, network and Puzzle fixtures copy the same sequence almost word for word. Any change to how tests start the program would have to be made in every one of them.

I'll put this into a shared helper, StarteKartivo, in a KartivoTestStart header under tests/learning. It takes the program folder and the store and returns the unique_ptr. It should return null if Starte() fails, so callers can assert on the pointer itself. The Puzzle fixture therefore has to guard Hauptfenster() against a null pointer. The fixtures that return the pointer use EXPECT_TRUE instead of ASSERT_TRUE. Every fixture must include the header. The existing tests still passing is the check that the behaviour has not changed.